Key tip placement depends on the painter. Every caller has to hand a colour scheme, font metrics and a bounds rect to the badge functions, and each recomputes badge positions at paint time. So the tests, the painting code and the badge windows can each end up placing or sizing a badge differently. The wanted outcome is that each shown item's key tip rectangle is decided once, together with the rest of the ribbon's layout, and everyone reads that one answer. Tests should check the placed rectangles and the badge sizes against the menu font.

Right now `keyTipRect` lives in the painting code. It takes the scheme, a `QFontMetrics`, the item, the tip and a bounds rect. It asks `scheme.keyTipSize` for the size, centres the badge on the item and then clamps it. A tab's badge hangs `keyTipRise(true)` above the tab's bottom, a button's bottom sits at `captionTop - 1`, and a collapsed group's badge sits at its foot. `keyTipBadges` calls this for every visible item with a tip that starts with the typed prefix, and `paintKeyboard` calls `keyTipBadges` with `QFontMetrics(painter.font())`. The result depends on whichever font the caller happens to hold, and the bounds are passed in separately.

I'll move the placement into the layout pass. Each `ShownItem` gets a `keyTipRect` member, filled in by `addItems` from `input.keyTips`, `input.font` and the metrics fields for padding, minimum width, height and the tab and item rises. Bounds become `(0, 0, input.width, layout.height)`. `keyTipBadges` then only filters by visibility, by having a tip and by the typed prefix, and copies `item.keyTipRect`. I'm choosing this over keeping a shared helper with the same scheme-based signature because the layout already owns every item's geometry, and the badge is just more of it. `scheme.keyTipSize` no longer serves these callers, so the contrast test builds its rect from `measure(fm)` instead.

In the tests, the placement test reads `item.keyTipRect` directly and calls the slimmer `keyTipBadges(layout, tips, QString())`. It still checks that each badge sits inside its button at one row height. The font test can't compare against `keyTipSize` any more. It should pin the badge window's width to at least the menu font's advance of its tip plus 8, and its height to exactly `metrics.height() + 2`.